The "Nový uživatelský účet" page of the new-user dialog looks broken. Its labels are white, but the page panel gets no colour of its own, so the text can be hard to read. Label text can get clipped. The large bold title on the page is oversized, and its drop shadow does not sit cleanly one pixel down and right of it. The centred information text near the bottom has no height it can rely on, so wrapped lines may be cut off.

The page should have a proper blue background, and every label should show its full text. The title and its shadow should line up, and the info text should have room for several wrapped lines. This is the first screen a new user sees, so it needs to look right.

Right now `MakeLabel` gives every label a parent, transparency, no accelerator character, a left of 30, the requested top and a white font. It never sets auto-size, so each label keeps whatever size the control starts with, and longer captions can be clipped. In `AktivujDialog_NewUser`, `label6Hint` and `label6HintShadow` get a bold 20-point font. Apart from its shadow colour, the only thing that sets the shadow apart from the title is a left of 31. `label6Info` is centred and word-wrapped, with a left of 20 and a width of `kPageWidth - 40`, but nothing sets its height. Then the panel is sized to `kPageWidth` by `kPageHeight` without any colour, so the white text sits on whatever the default panel colour is.

I'll change `MakeLabel` so auto-size is on by default. Most labels on this page are single-line captions, and sizing them to their text is the simplest way to stop clipping without working out a width for each one. Two labels need a different treatment. With auto-size on, a word-wrapped centred label has no stable box to centre within. A title with a shadow behind it needs both boxes to be the same size. For those I turn auto-size off and give explicit bounds. `label6Hint` gets 30, 20, 365, 40 and `label6HintShadow` gets 31, 21, 365, 40, so the shadow is exactly one pixel down and right. `label6Info` gets 20, 240, `kPageWidth - 40`, 90. Auto-size has to be switched off before `SetBounds`, or the control may resize itself straight afterwards. I'll also drop the title font to 16 so it fits in a 40-pixel-high box, and add a comment explaining why the title keeps its own box.

The page background becomes a blue `kPageBlue` next to the existing colour constants. The value follows the same byte order as `kRed`. The panel colour is set just before its bounds, alongside the existing caption and layout setup.

`kPageWidth` is also being widened elsewhere. The info label's width follows from it, so it should adapt without further changes, but I still need to check that the 365-pixel title box and the centred text look right at the new width. A test should check the exact bounds of the title and its shadow and the info label's bounds, including its 90-pixel height. It should also check that the panel colour is the new blue and that ordinary labels created by `MakeLabel` still auto-size.